On a busy machine, video capture, screen grabbing and video decoding compete evenly with the call's audio, and the sound stutters or drops. The call's sound should keep going, with camera, encoder and decoder threads giving way to it under load.

CPictureCapture::Run builds the camera and encoder pipeline, looks up the "encoded" element and hooks the app-sink callbacks. Nothing says how the streaming threads GStreamer creates for this pipeline should be ranked. They run at whatever default the platform gives, so heavy encoding can starve the audio capture and receive paths. Marking each worker thread by hand does not fit well here, because GStreamer spawns its streaming threads internally. Registering the pipeline once, right after it is built and before it starts, lets those threads be ranked as they appear. I tag it as the VideoCapture kind so the shared priority policy can rank it below sound.

The same treatment goes to the player pipeline (VideoPlayback), the audio capture pipeline (SoundCapture), the video receive loop, the screen capture loop and the audio receive callback. Those last three are plain threads, so they use the per-thread call instead. The audio source also gets a longer buffer, so samples recorded while its thread is held up arrive late rather than being lost. A test should check that the pipeline's streaming threads get the capture kind, and that the call is harmless if the pipeline never starts.